The settings block of the document file holds the options of the holdings report, the realized gains report, the table appearance, the ISIN label and the list of selected securities. Until now these values sat in anonymous settings slots. They are becoming named fields on the document options. The test builder that writes files of every old version still treats them as anonymous slots. Its expected documents therefore no longer match what the reader produces. The builder needs to write these values and expect them in their named fields, so that tests check each option is read from the right place.

The builder walks row tables such as kSettingsBlock. Each row pairs a version condition with a token string, and it writes every token and records the value it expects. Tokens with a known name go into specific fields: mask1 and mask2 via ExpectMask, the captions, the years and the flags. Everything else lands in slots.ints, slots.strings, slots.intLists or slots.stringLists, which mirror the document's settingsSlots. The row "S I*16 I:mask1 S I*5 I:mask2 S I*4 I:flagSource I" and the 20101004 group "I S I*2 S I*22 S I*7" are almost entirely anonymous. So are the I*5 of 30401000, the first IL of 20301001 and the last S of 30101000. The reader now sends these positions to o.holdings, o.realized, o.tables, o.isinLabel and o.selectedSecurityIds. The builder would still push them into slots, and the expected document would differ from the read one.

I will split the first row into three rows and name each position. The holdings row is the title, eight named ints, the unused I*8 and mask1. The realized row is the title, five named ints and mask2. After that comes the untouched "S I*4 I:flagSource I". The 20101004 row keeps its leading "I S" anonymous and then names the two styles, the face and fifteen table ints. The trailing I*7 of that run stays anonymous, as does the "S I*7" after it. Naming a token must not move it, so I am checking that the counts match the old layout. The 16 ints before mask1 are 8 named plus I*8. The 22 ints after the face are 15 named plus I*7. The I*5 of 30401000 becomes three named realized options plus I*2.

There are 33 integer option names, and each is needed in two places: once when choosing the value to write and once when storing it into the expected document. A long if-chain in each place would drift apart. I will use one helper that maps a token name to a pointer into doc_.options and returns nullptr for other names. The assignment branch becomes a simple pointer test placed before the slot fallback. The few string names (holdingsTitle, realizedTitle, face, isinLabel) fit the existing named-pointer pattern. selectedSecurities needs its own branch in the IL case so it no longer feeds slots.intLists.

The values matter. Counter values are small and could match a real default such as taxSums = 1 or screenStyle = 3. In that case a reader that skipped the field, or read a neighbour, would still pass. I will write 7000 + counter_ for report options, which no option has as a default. The masks keep their special values, since ExpectMask models the bit moves of old versions on holdings.columnMask and realized.columnMask.

Absent tokens need care. Everything stays gated on present, so for versions that lack a group the expected field keeps its struct default and nothing is written. This matches the reader's intent that an older file keeps defaults rather than zeros. The realized options split across two versions, the base row and After(30401000). A file from between those versions should keep the later three at their defaults. The gating gives that per row for free.

For tests, the shared ExpectSameDocument helper compares tables, holdings and realized field by field through tuples. It also compares the structs whole, to catch a field missing from Fields(), plus isinLabel and selectedSecurityIds. A round trip over every built version then checks each named position. The oldest-version test should assert that the report options, face and isinLabel equal their defaults. The mask test reads the masks from holdings and realized instead of columnMask1 and columnMask2.